The firmware feature's test report and the device info feature's test report each carry their own identical lambda that names a loadable value's case: idle, loading, failed with its message, or loaded. We want one shared description so both reports always word phases the same way.

Right now `to_json` for `FirmwareFeature::State` defines a local `phase` lambda. It checks `isIdle`, then `isLoading`, then `failureMessage`, and otherwise reports "loaded". It applies this to `latest`, `package` and `deviceFirmware`. The device info report has the same lambda word for word, so a wording change in one would quietly drift from the other. I'm moving it into the shared test support header as a `loadPhase` template over `Loadable<T>`, next to helpers like `release()` and `blockUntilCancelled()`. Then I pull it into each `to_json` with a using-declaration from `testing`.

I'm not turning it into a generic lambda in a header, because a template named on `Loadable<T>` says exactly what it accepts. The check order and the strings stay as they are, so report output doesn't change. Both report files need the same swap. No new test is needed beyond the existing feature tests still compiling and printing the same reports when a state mismatches.